When a record's picture field (field type 4) is selected in the contract editor, the link panel shows only the file name, such as "p.png", and there is no way to see the picture itself. Users have to open the temporary directory by hand to check which image is attached. Selecting a picture field should display the image from the session's temporary directory next to the value, at a fixed preview size. Clicking the preview should enlarge it, and clicking again should return it to normal size.

Today, clicking a picture-type row in the editor's grid through GridCellClick shows PanelLink, and EditLink holds the stored file name. Nothing turns that name into something visible, so the user sees only text. The file itself probably sits in session.TempPath, since the store writes attachments there. The preview should read it from that directory, joining TempPath with the value much as the test does when it saves the image.

I plan to add a QLabel named ImagePreview to the link panel. It stays hidden for non-picture fields and is shown when the field type is 4 and the file loads. At normal size it is 168 by 200, and the pixmap is scaled into that box. A second state is larger and only needs to be wider than 168. Clicks go through an event filter or a small mousePressEvent override, and each click flips between the two states. I prefer this to opening a separate dialog because it keeps everything in one widget and is easier to test. Edge cases: a missing or unreadable file should hide the label or clear it rather than show a stale image. Switching to another row should reset the label to normal size.

The test builds category 0004 with a picture field (Data1, "150*150") and saves a 60 by 40 red PNG into TempPath. It then checks four things: PanelLink is visible, EditLink reads "p.png", the preview is visible at 168×200, and two clicks enlarge the preview and then bring it back to 168×200.